The frame's menu bar and the catalog that maps a menu item's name to the tool window it opens are kept as two separate lists. Adding or renaming a tool means editing both, and if the names drift apart an item quietly opens nothing, with nothing to catch it. The hidden Dozaduze and Test menus and the special Bonanza item are handled ad hoc in the frame. I want one authoritative description of every menu, item, caption, visibility and target window, so the menu bar and the name lookup cannot disagree.

Right now instanceFor in WindowCatalog builds a static QHash from item names such as "M1_conv" or "Geodist" to std::function factories, each returning the Forms::instance of one window type. Separately, MDIForm1::buildMenu has its own static array of menus and items. That array holds names, captions and a hidden flag, and it special-cases "MRay1_BonanzaA36" by name inside the loop. The only link between the two lists is matching string literals. A typo on either side leaves an item that opens nothing, and nothing complains.

The fix I want is to let one table own everything: menu name, caption, whether it is shown, and for each item its name, caption, the window it opens, whether it starts enabled, and an optional frame handler. I'll put that table in WindowCatalog, since the catalog already knows about every window type. The frame then iterates it to build the menu bar. Name lookup and instanceFor scan the same table, so they cannot disagree with the menu by construction. I could instead keep the hash and have the frame read captions from it, but a hash has no order. The menu order and grouping matter, so the nested array is the better primary shape. A linear scan over about fifteen items costs nothing.

For the window entries I'll use a small template, window<T>, that returns Forms::instance<T>() as a ToolWindow&. Every entry is then a plain function pointer of the same type. That drops std::function and the static QHash initialisation, and the table can stay a constant aggregate. An item like "MTestTMAterials" simply has no window, and instanceFor returns nullptr for it, just as it does for an unknown name. The Bonanza item keeps its existing quirk: it is switched off and sits in a hidden menu, and opening it also resizes the frame. It gets enabled set to false and a pointer to MDIForm1::MRay1_BonanzaA36_Click, which means this file now includes MDIForm1.h. I'm flipping "hidden" to "shown" so the table reads positively, and I need to invert each menu's flag carefully. Dozaduze and Test were hidden, so they become not shown; the rest become shown.

Captions stay exactly as written, for example "Sun & planets". Escaping the ampersand stays the frame's job when it adds the menu or action, so I'll note that in a comment at the table.

The frame side has to follow. buildMenu should loop over the catalog's menus and set visible and enabled from the shown flag. It should route triggers through an open method that takes a catalog item, so it can call the handler when there is one and otherwise show the window. openItem can look the item up by name. The header needs a forward declaration of WindowCatalog::Item, and the catalog header must define the structs and expose the menu list as a span.

A test should pin the agreement down from the outside. It should collect every action under every menu of the frame's menu bar and check that the set matches an explicit list of item names paired with the window type each one opens, plus the items that open nothing. Then, for each item, it should temporarily enable the action and trigger it. Exactly one window besides the information window should then be loaded, it should be of the expected type, and it should be visible; the test unloads it afterwards. That covers the switched-off Bonanza item and its own handler too. Triggering "MTestTMAterials" must leave every window as it was.